When a picture is chosen that cannot be used, there are two problems. Qt's JPEG reader prints libjpeg complaints such as "Corrupt JPEG data: ..." on their own lines. A chosen file that cannot be read, such as a folder or an oversized file, gets no refusal in the same wording as a bad picture. Every refusal should read "The picture cannot be used: …" and carry its reason, with nothing printed on the side.

Today `ImageCodec::decode` refuses empty, unrecognised, truncated and too-large pictures through a private `refused` helper that builds "The picture cannot be used: " + why. Any message Qt's image reader emits during decoding goes straight to Qt's message handler, so it appears as stray lines next to our own diagnostic. The wording of the prefix is also local to the codec. The picker is changing to answer a `Result<Bytes>`, so a file refused before decoding (a directory, something over the size limit) needs that same wording. For that reason I expose `pictureRefusal(std::string_view)` in the header and let `refused` delegate to it.

I want the library's complaints to become part of the refusal's reason, not something the user sees separately. In the implementation I collect them with a process-wide Qt message handler plus a thread-local collector. The GUI decodes on several threads, so one installation is done with `call_once`, and messages from other threads go on to the previous handler. Fatal messages are never swallowed. I also split decoding into private `decodePng`, `decodeJpeg` and a `beyondLimits` check taking `std::int64_t` width and height, so the area cannot overflow. I update the header comment on `decode` to say this. Tests should pin three things: the exact prefix from `pictureRefusal`, a corrupt JPEG whose library messages end up in the description, and nested or concurrent decodes that keep their messages apart.